Each kavro-cli subcommand (plot, export, cruise, acquire) keeps its options and its work hidden inside the same file that wires up the command-line parser. The only way to run a plot or an export is to build a parser and feed it arguments, which makes the commands hard to test or reuse, and scatters the option definitions across many files. I want each command's work to be callable directly with a plain set of options, and the parsing kept apart from it. Typing the command must behave exactly as it does today.

Right now the plot file declares a private PlotOptions struct (files, output, profile, size defaulting to "1600x1000", format defaulting to "png", profilePlot, width and height of 1600 and 1000). It has a private plot() function, and addPlotCommand registers the "plot" subcommand with CLI11 and calls plot from a callback. Everything except addPlotCommand sits in the anonymous namespace, so nothing outside the file can build the options or run the plot. Export, cruise and acquire follow the same pattern.

I'll move the option struct into a shared commands header as PlotCommand, with its defaults unchanged, and expose runPlot(PlotCommand&) in place of the private plot. parseSize and plotOne stay private helpers. runPlot still takes a non-const reference because parseSize writes width and height back into it. The file no longer needs the CLI11 header. The option and flag registration probably moves to wherever the subcommands are assembled. The help strings and defaults have to travel with it, and I need to check that they do.

The edge case I care about is logic that lives in the parser callbacks rather than in the work. For export, the rule that one of --csv or --netcdf must be given sits in the callback, so it moves into runExport; that way direct callers hit the same usage failure. For cruise, the default job count comes from hardware_concurrency at registration time, and it has to be set again wherever the command is now built. The mutual exclusion between --csv and --netcdf is a parser-level constraint, so it has to stay with the registration. Acquire's list-devices branch and its profile loading need the same care.

Tests should call runPlot directly. A malformed size should give a usage failure. An output with an unknown extension should fail with kExitUsage and the kCliPlotBadExtension text. An input equal to its output should be refused. On the command-line side, the plot subcommand should still accept the same options with the same defaults.